When the terminal UI draws a full frame, it currently assumes the terminal is already in its normal character set. If another program left the terminal shifted into an alternate character set (for example, the line-drawing set), our UTF-8 output comes out garbled. A full frame should first put the character set back to normal, so the window always draws correctly whatever ran before it.

The test in TerminalOutput.CharactersFollowTheTerminalsCharacterSet renders a canvas with a default tui::Charset and checks that the umlaut, the euro sign, the triangle and the box corner come out as UTF-8. It also checks that neither SO (0x0e) nor SI (0x0f) appears anywhere in the output. That check assumes a UTF-8 frame never touches character sets. But a program that ran before us may have left the terminal in G1 via SO, or with G0 designated to something other than ASCII. In that case our bytes are drawn through the wrong set. So a whole frame rendered by tui::Render should begin by shifting back in with SI and designating G0 as ASCII with ESC ( B. A frame still must never emit SO. The render code itself needs that change, and I should check whether partial or incremental updates should skip the reset.

The test therefore splits its check in two. SO must still be absent. The output must start with SI followed by ESC ( B, which I check with rfind at position 0 and print the frame on failure. The include list also gets sorted alphabetically, with no change in meaning.